The lean walk over a demo steps quickly over a block only when the block starts with the frame. In multi-view recordings, many other blocks hold nothing kest keeps before their frame: multicasts, sounds, config strings, and unicasts addressed to other clients. Each of these blocks still goes through the full cursor path, which slows the walk on exactly the recordings that are largest. I want the lean walk to step over these blocks as well. The outcome must stay identical to the cursor-only walk, including which blocks get reported as damaged or of unknown format.

Today `skipFrameBlocks` in the parser looks at each block that is wholly in the window. It counts the block and moves past it only when `Format::isFrame` holds for its first byte. Anything else breaks out to the general way, which builds a cursor and calls `decodeBlock`. On the multi-view side, `decodeCommand` handles Nop, ConfigString, the multicasts and Sound by stepping over their bytes. It handles unicasts to clients other than `ownClient_` by skipping their length. None of these touch `list_` or `ownClientMessages_`. A block made only of such commands up to its frame therefore yields nothing, yet it pays the full price.

The parser cannot judge such a block by itself, because only the decoder knows the command layout. I want a const question on the decoder, `keepsNothing(message, length)`, that the lean loop asks after the frame test fails. The player format answers false outright. Its non-frame blocks almost always carry something, so a look would be wasted. The skip function then takes the decoder and becomes `skipQuietBlocks`, and the comments on `Walk` and the function need to say "keep nothing" rather than "the frame ends at once".

The tempting shortcut is to write a second small parser of command sizes in the predicate, but it could drift from `decodeCommand`. Another option is to run `decodeBlock` on a scratch copy, but that mutates `time_` and the lists and cannot be const. Instead I pull the quiet cases out of `decodeCommand` into `stepOverQuiet`, which returns false for anything it does not recognise. `decodeCommand` falls back to it in its default branch and reports an unknown format only when it returns false. That way the two paths read quiet commands with the same code.

This sharing forces a few signature changes. `decodeMulticast` becomes a static `stepOverMulticast`, and `decodeSound` becomes a const `stepOverSound`. The command-code masking moves into `commandOf`, and the unicast length-and-client read moves into `readUnicastHeader`. With that split, `keepsNothing` can see the client before deciding, and `decodeUnicast` keeps its own handling of the bounded inner cursor.

The predicate must only answer true when the general way would also keep nothing and report nothing. It reads through a cursor bounded by the block's own bytes. A frame ends the scan with true, since nothing after it is read. A unicast to our own client, ServerData, Print, or an unknown code ends it with false. A payload that runs past the block raises `DataEnded`, which I catch and turn into false, so damage is still found and reported by the cursor's way. Whether any other exception can escape `readString` or `skip` still needs a look, because only `DataEnded` is caught here. A block that runs out of commands without a frame answers true. I should check that `decodeBlock` on such a block also records nothing and reports nothing. Empty blocks never reach the predicate, because the length-minus-one comparison in the loop already breaks on them.

The fuzz round trip between `Walk::Lean` and `Walk::CursorOnly` is the main guard, and it should be fed multi-view data with quiet blocks. Beyond that, a test should pin down several cases. Blocks with only multicasts, sounds, config strings and foreign unicasts before the frame should be counted and yield no records. A block with a unicast to the own client must still be decoded. A multicast whose length runs past its block should give the same damage result on both walks. An unknown command code should still be reported once.